Rewriting data in place is slow under the journaled durability levels. When a write covers many pages that are already committed, the journal needs each page's current contents before changing it, and today it fetches them from the file one page per read. A large sequential rewrite therefore turns into thousands of small reads and costs far more than the same write under Off. Rewrites over committed pages should come much closer to plain-write speed, with unchanged crash-safety. The durability benchmark should also report rewrite-in-place throughput so this cost stays visible.

In `JournaledFile::write`, the loop over the committed part of the range calls `current_page(page)` for each page that has no entry in `waiting_`. `current_page` returns the kept image from `images_` if one exists. Otherwise it allocates one page, calls `read_fully` for just that page and zero-fills whatever lies past the end of the file. A 1 MiB write into committed data therefore issues one read per page. That adds to the cost of a journaled rewrite in place, compared with the single large write Off does.

My plan is to give `current_page` a `last` page and let a single read cover the requested page plus the pages after it, up to `last`, capped by a new `kReadAhead` of 64. The extra pages go into `images_` through `keep_image`, so later iterations of the loop find them there. I prefer this to reading the whole span inside `write`, because the existing flow stays as it is: it still handles pages already waiting, the memcmp shortcut and `save`, and reuses the image store that was already meant to save reads. `kImageLimit` is 1024, so 64 pages of read-ahead fit. Page 0 is a special case because `page_range` offsets it by `data_offset()`, which probably makes it shorter, so stacking whole pages after it would misplace the boundaries. For page 0 I read only that page. For any later page the buffer is the page's own length plus (count − 1) × `kPageSize`. I zero-fill past `got`, slice off the following pages, and resize the buffer down before returning it.

Some edge cases matter. A following page already in `waiting_` must not receive a kept image, because its image lives in the waiting entry, so I skip it. In `write`, `last` is `page_of(split - 1)`. Any page the loop reaches begins below `split`, so `last` is never less than `page` and the count is never zero. A page that already has an image in `images_` gets it replaced by the fresh read, which should hold the same bytes since kept images are unchanged pages. That still deserves a check. `set_len` touches only one page at a time, so it passes `page, page` and keeps reading a single page. The header comment and declaration need updating for the new parameter.

Tests should cover a rewrite spanning more than 64 committed pages and confirm the file contents and journal records are correct after commit and after recovery. They should also cover a write over a partly waiting range, to confirm waiting pages keep their images; a write starting at page 0; and a range ending past the file's length, where read-ahead pages must come back zeroed. The benchmark gains a rewrite pass that reopens "big" for writing, so the speed-up shows as a time ratio to Off.